After stopping and restarting a stream, the first frame handed out can be an old one: it completed while the previous stream was draining. A restart should hand out only frames the camera sends after the start, never stale images that predate it.

In the stream thread's start path, `start_result` is set to 0 and the state becomes Running. Nothing resets what counts as already handed out. Frames that finish while the last stream drains still have a `frame_sequence` above the old `delivered_sequence`. The next `nextFrame` after `vocam_start_streaming` therefore probably treats them as fresh and returns an exposure that can be a second old. I want to set `delivered_sequence` to the current `frame_sequence` right where the start succeeds, before Running is set. Then anything that completed earlier counts as delivered. Another option is flushing buffers on stop, but the drain may still be finishing then, so marking the point at start is the surer cut. The rest of the acquire path probably needs a quick check that it honours `delivered_sequence` and does not also count buffers on its own.

The test opens the camera at fps=100 and waits for at least 3 deliveries. It stops, records the delivered count, then starts again. It takes the next frame, expects a valid index, and asserts its sequence is strictly greater than the recorded count. Finally it releases the buffer and finishes.